When the session scans the port candidates, the probe of each candidate should follow the same timings the session was built with, not its own fixed ones. Callers and tests also need to read back the timings a session is using, so they can check that the probe gets them.

ReadingSession takes a SessionTimings in its constructor. The comment on that constructor says the poll and the watchdogs run with those timings, and the class keeps them in m_timings. The comment does not cover the per-candidate probe during the scan, and nothing lets outside code read m_timings back. So a test cannot tell which timings a session is running with. My guess is that the probe today builds its own default timings instead of taking the session's. I still need to look at where the probe is created in the scan path.

I want the probe to take m_timings, and I will widen the constructor comment to say so. I will also add a const Timings() accessor that returns a reference. That is cheaper than copying the struct, and it stays read-only, so callers cannot change the timings while a scan is under way. The call site that creates the probe has to pass m_timings. A test should build a session with timings that differ from the defaults, check that Timings() returns them, and check that a candidate probe times out on those values and not on the defaults.